Several sources, including the argument list of the description format call in CKmlTrackWriter::Epoch and a couple of test files, don't match what the project's formatter produces. Their wrapping and include order differ from it. I want them brought in line so that formatting checks pass and later diffs show only real changes.

In CKmlTrackWriter::Epoch, the arguments to the placemark description format call are wrapped by hand. Pos.Height starts the next line instead of following Pos.Longitude, and the formatter, probably clang-format with its column limit, would pack them differently. The two test files have the same kind of problem. In one, gtest/gtest.h sits out of alphabetical order among the system headers. In the other, kmz_test_util.h comes after the support/ headers, and some statements run past the line limit. The cause is purely layout. No logic, format string or argument order is wrong.

I only rewrap and reorder, and I make sure the sequence of variadic arguments to the format call stays exactly the same. Any reordering there would silently corrupt the KML description, because each value has to line up with its specifier. Moving includes could change behaviour only if a header depended on something included before it, so I still need to check that everything compiles. No new test is needed. The existing KMZ window tests, such as NmeaPlacemarksSayThatNoGpsTimeWasGiven, should still pass and show that the output did not change.